Tetrahedralising a surface mesh can bring the whole program down. TetGen crashes on bad input: too few points, no triangles, self-intersecting or duplicate-vertex surfaces. That crash is not caught. The operation should refuse such input, or survive a TetGen failure. It should return false, leave the mesh unchanged and print why on the console.

Today `tetrahedralize(quality, surface)` hands the surface to TetGen with "pf". It returns false only when a surface corner has no opposite corner, when TetGen throws, or when TetGen's output has fewer than four corners per element or a corner that names no point. A crash inside TetGen is not caught by its own error handling, so it ends the program. Degenerate input can trigger that crash. Exactly coincident vertices also reach TetGen unmerged, and they probably make it choke. So I will screen the input first. I will merge coincident vertices, refuse fewer than four points or no triangles, check that the surface is closed, and check for self-intersection. I will run TetGen in a forked child that pipes the results back, so a crash becomes a plain false. Merely catching exceptions would not cover a crash. Adding "Q" keeps TetGen quiet.

The header comment has to state the new refusal cases and the console reason. The adapter has to take an error string. Tests should cover these cases. A clean surface must come through unchanged in vertex order. Duplicates must merge, and triangles they collapse must be dropped. Open, tiny and self-intersecting inputs must return false with the mesh untouched.